Keyboard use of the migration wizard is only partly covered and partly broken. On several screens the focus ring is missing when the screen opens. After a control is chosen with a key, the focus can jump somewhere else and lose its ring. Pressing Escape on an open drop-down also triggers the window's Back or Cancel. Every step, from the welcome screen to completion, should open with focus on its content and show a visible ring. A key should choose what has the focus, and the focus should stay there. Escape on a drop-down should only close it.

The keyboard test today walks a destination demonstration through the role step and discovery. It then puts a source at the categories and goes back to the accounts. On each of those it only calls expectContentFirst, plus one check that Return on discovery moves to pairing. Nothing covers the welcome screen, the pairing code, the checks, the review or the completion. Nothing looks at whether the focus can actually be seen, where it lands after a choice, or what Escape does while a drop-down's list is open. Those are exactly the places where keyboard users get lost.

I want one test that runs the same script on every step instead of a hand-written block per screen. Each row describes a step: how to reach it, a predicate for the control a key chooses with, which key to press, and what the choice should have changed. It also names the drop-down Escape should close, if the screen has one, and whatever shows the focus when the focused control draws no ring itself. For the code step that is "inputDigits", because the field draws nothing. Helpers named and accountRow build the predicates. A reachDestination helper brings a destination demonstration to the role, discovery, pairing, accounts or, by ticking the clock through the transfer, completion. Source-side steps come through demoSourceAtCategories and goToNext. For preflight the test waits until conflictPolicyPicker exists, since the checks offer their choices only once they have run.

To check the ring, I grab the widget and count pixels that equal the palette accent exactly. I require at least twice the shorter side, which means at least two straight runs of it. That is crude, but it does not depend on how the ring is painted. The count only means something once a style actually draws the ring around focused controls, so the main window needs to install that style.

Several edge cases shape the loop. Welcome, role and discovery move on to the next step when chosen, and the completion's log button opens a sheet. The focus-stays check therefore runs only when the step is unchanged and the key window is not a QDialog. The code and review rows have no choice, so they stop after the arrival checks. The checks row uses Down on the conflict picker and expects the policy to leave skip. Before that, it tabs to bandwidthPicker, opens it with F4, presses Escape, and expects the list hidden and the step unchanged.

Other code has to change for this to pass. The test's key helper must treat an active pop-up as the key window and must not try to activate a window while a pop-up is up. Otherwise Escape goes to the wrong place. The window needs an event filter that accepts a ShortcutOverride for Escape while a pop-up is active, so Back and Cancel no longer take the key. The focus keeper currently drops its restore position at the start of settle, even when the content has not been shown yet, so the focus is lost after a choice. It should wait while the content is empty, and a Show should also settle while a restore is pending. A key press or mouse press should clear every pending placement. The pairing code view's delayed setFocus also needs a visibility guard, because otherwise it can pull focus back from the next screen.

The test should therefore pin down four things for every step: content first on arrival, a visible ring on arrival, a key choice that lands with focus and ring kept on the chosen control, and Escape closing only the drop-down.